The main window has no way to see the sequence as a timeline. The schedule window shows only one day at a time, so it is hard to see how loops spread and overlap across days. The main window needs a Timeline button. It should open a timeline of the current sequence's loops covering a week, one lane per loop, so a whole week can be checked at a glance.

Right now EditorWindows holds addImage, config and showSeq, and attachWindows wires the main window's buttons to those. The main program builds the three windows and hands them over. There is nothing for a timeline. I'll add a TimelineWindow pointer as a fourth field in EditorWindows. I'll add a ButtonTimelineClick handler on the main window for a button named "ButtonTimeline". The main program will build a TimelineWindow over the same loop table and pass it as the fourth entry. The window is injected rather than owned by the main window. That matches how the other windows are attached, and it lets tests supply their own. The schedule window also gains its own timeline button, but that one is separate from this.

The test adds a loop named "Opening" and attaches a TimelineWindow whose other entries are null. It queues a singleShot that runs once the window is up, then clicks "ButtonTimeline". That check asserts the window is visible. It asserts it holds a child TimelineView named "TimelineView" with seven days, the first of which has exactly one lane. The singleShot then closes the window. After the click returns, the window should no longer be visible. That suggests the click probably shows the timeline modally, and the test relies on that. This needs confirming when I write the handler.